The maintenance pass counts every student's debt in weeks, but students who pay by the month have months in their payment rows. Their debt comes out wrong. The pass should count a monthly payer's debt in months, the way the tuition cashier does. A student should be left alone when no monthly calendar covers the date.

SemanasAdeudadas works from a SemanaMantenimiento and the previous year's last week U. It applies the year rule: 50 when the payment is two years back or more, (U - wL) + S for the previous year, S - wL for the same year. For a monthly payer, wL is a month number, so comparing it with a week number gives nonsense. The arithmetic itself is right and only the units differ. So I'd rather not duplicate the year rule. I'll add a mes field to SemanaMantenimiento, holding the school month that contains the date, filled from the monthly calendar table. I'll also add ultimoMesAnioAnterior, defaulting to 12. A thin wrapper can then swap s.semana for s.mes and reuse SemanasAdeudadas, passing the last month in place of U.

The entry read also has to query the monthly calendar tables for y and y+1, plus the MAX for y-1. The SQL that computes debts needs a mensual flag per student. When mes is 0, the wrapper returns nullopt so the student is left as he is, and it should also return nullopt when the last payment has no year. Tests should pin down the following: same month gives 0, a month ahead gives -1, December of the previous year with month 5 gives 5, a 13-month previous year gives 7, two years back gives 50, plus both nullopt cases.